On a real X display, skinned windows with cut corners still show the window's picture in those corners. The shape the program sets does not appear to reach the X server: the mouse respects it, but what is drawn does not. The shape should take effect on screen. We also want on-screen tests that can ask the X server about a window, such as its shape and what lies under a point. They should cover the skinned frame as well as the buttons, without each test file having its own copy of the display and engine session setup.

The buttons test file sets up everything by itself today. A gtest Environment called Session checks that the virtual display is running and creates the GTK backend. It initialises the platform, starts the test engine record, loads the engine library, parks the mouse at the Away point, and builds the program's windows from a config path that reads as defaults. It then shows Form1 and pumps until it is visible. Any failure lands in a SessionState problem string that each test asserts is empty. The same file also holds a test that drags the skinned title and clicks the minimise button. That test has to run last, because it leaves the main window minimised.

I want a second on-screen test file for the skinned frame. That file needs this exact session: same display checks, same engine binding, same window creation, and a fixture that parks the mouse before each test. Copying the Environment would mean two global environments, each doing its own platform and engine setup. So I'm moving the session, the state, MoveMouse, Away and the on-screen fixture into a shared SkinSession.h under a skine2e namespace. This file then includes that header and declares ButtonsOnScreen as an alias for the shared OnScreen fixture, so its existing TEST_F names stay as they are. It keeps only the includes it still uses directly: the test engine, the GTK backend, the common data, the glow and timer effects, and TForm1. The title-drag and minimise test probably belongs in the frame file. There, "last" can be managed within a file about the frame, instead of forcing it into the buttons file. I still need to check where it ends up and that it keeps its restore at the end.

GtkBackend::SetSurfaceShape passes the region to gtk_widget_shape_combine_region. For a toplevel, GDK keeps that bounding shape to itself, so the X server never gets it and the corners stay painted. The input shape through gtk_widget_input_shape_combine_region does work, and GTK keeps it across mappings. So I'll keep GTK for input and set the bounding shape on the X window myself with XShapeCombineRectangles, built from the region's rects. When the shape is cleared, XShapeCombineMask with no pixmap resets it. Both paths need the GdkWindow, so I return early when the surface or its realised window is missing. Before, a surface alone was enough.

Setting the shape on the X window avoids drawing transparent corners, which only works with a compositing manager. These tests deliberately run without one. One edge case is the XRectangle fields: they are short and unsigned short, so rects beyond those ranges would be truncated. That is fine for window-sized regions. Another is whether a shape set before mapping survives the map. GTK handled that for the input shape, and for the bounding shape it still needs a check.

To let tests check this against the server rather than our own bookkeeping, I'm adding XWindowOf to the backend, plus a gtk-namespace free function next to GrabScreen. It returns 0 when there is no window or no GTK backend.

The frame test should check three things: the X server reports a bounding shape on the main window's X window that matches the skin's cut corners, a corner point is not inside the window, and the title drag and minimise behaviour still hold. The buttons tests should pass unchanged on the shared session.